The load dialog is about to gain Database and Excel tabs alongside the text tab. Each of them fills a time list and a checkable list of data fields, reads back the ticked entries, and hands the import series to a loader, the same way the text tab does now. Today that logic, and the test helpers that open the dialog and answer its file picker, live only inside the text tab code and its tests. The shared pieces should be usable by every tab and its tests, without copies, while the text tab behaves exactly as before.

Today the text tab's OpenTextFile clears cbxTextTimeFiled and clbTextDataFields and refills both with the numbers 1 to TextFieldCount. Each list item is made user-checkable and starts unchecked, and the time index is left at -1. CheckedTextFields walks the list and collects the ticked items as TFieldChoice pairs of text and row. sbnLoadTextDataClick copies the Series pointer out of every ImportSeries entry before it calls LoadTextFile. TabDropDownList is a function private to the text tab's source. The Database and Excel tabs, which the constructor is about to create ahead of the text tab, need each of these pieces, only with other entries such as column names instead of numbers.

I am turning these into TfrmLoadData members. FillChoices takes a time combo, a data list and a string list. CheckedEntries takes any list, and ImportedSeries returns the series vector. TabDropDownList moves onto the class. OpenTextFile builds its list of number strings and passes it to FillChoices. CheckTextInput and CreateTextSeries call CheckedEntries(clbTextDataFields). I could instead give each new tab its own copy of these loops. That would work, but three near-identical fill loops would drift apart in details, such as the item flags or the -1 starting index, that the tests rely on. CheckedEntries takes the list as an argument rather than being a per-tab method, because nothing in it depends on which tab owns the list.

The tests have the same problem. The text tab fixture derives from MainWindow and keeps RunDialog, the Data and PointsOf helpers, Entries, and TickedFields for itself. The file-dialog answering logic is even written inline inside one test. It waits for a QFileDialog in particular, since the load dialog stays the active modal until the picker shows. It clears the focus because the picker ignores a selection while its name box has focus, then selects and accepts. The Excel and Database tab tests will need all of this. So I am moving it into a LoadDialog fixture that TextTab derives from. The fixture provides RunDialog, PickFile(button, fileName) with the filters it saw kept in FileFilters, and TickedEntries. The text tests then call PickFile and TickedEntries in place of answer and TickedFields. SetStart, the Points alias, Data, Entries and the std::function, QFileDialog, UiDriver and Chart includes leave this file. Some of them probably move into the fixture header, and whatever the remaining tests still use has to come from there.

Edge cases to keep as they are. A cancelled pick (an empty fileName) must reject the picker and leave the file name label, the time choice and the ticked fields untouched. Picking a new file must reset the time index to -1 and rebuild all 25 unticked entries, keeping the delimiter. Because FillChoices clears both lists first, reopening onto a file keeps working only if OpenTextFile is not called again by the reopening path. The existing test for reopening should confirm that. CheckedEntries must still report rows in list order, since CreateImportSeries pairs fields with their positions.

Beyond this file, the dialog header needs the new member declarations plus the QComboBox and QListWidget includes in the dialog source. The text tab source loses its private TabDropDownList. The fixture header and source have to be added to the test build.

The current tests already pin down the behaviour. The filter list stays "Text & CSV Files (*.txt *csv)" and "All Files (*)". After a new pick the time index is -1, both lists have 25 entries with "25" last, and nothing is ticked. A cancel keeps time field "3" and ticked field "5", and reopening shows "TAB", "1" and the ticked "2". These should pass unchanged through the shared helpers, which is the proof that the text tab is unaffected before the other tabs build on them.